The browser tests still pass plain string literals wherever a QString is expected: page paths given to the test server, URL prefixes, join separators and titles. They therefore depend on Qt's implicit conversion from narrow strings to QString. That conversion makes the source encoding of each literal a hidden assumption, and it keeps the tests from building once implicit ASCII casts are turned off. The tests should state every text conversion explicitly and behave exactly as they do now, including the non-ASCII address test, so the suite builds cleanly under the stricter setting.

In this test class, `initTestCase` registers pages with the test server through calls such as `server_.setPage("/page", ...)`. Later tests build addresses with `server_.url("/target")` and wait on requests with `server_.waitForRequest("/drawn/link")`. The first argument of each of these is a QString, so every call goes through the implicit `const char*` to QString constructor. The same happens in `failedLoadShowsErrorPage`, where `startsWith("data:text/html;base64,")` is called on a QString, and in `nonAsciiAddressReachesBrowserIntact`, where `requests().join(' ')` turns a plain `char` into a QChar. None of this compiles once implicit casts from ASCII are disabled. The neighbouring test files have the same pattern and need the same treatment, so I am doing the whole suite at once.

For each place I pick the explicit form that fits it. Page paths and URL arguments become `QStringLiteral`, because the callee wants a real QString and the literal form builds it at compile time. The base64 prefix in `startsWith` becomes `QLatin1String`, since QString has a Latin-1 overload there and needs no temporary string. The join separator becomes `QLatin1Char(' ')`. I could have wrapped everything in `QString::fromUtf8` to keep a single form, but that converts at run time and reads worse.

The second argument of `setPage` is page content as bytes. The other test files leave their `setSignIn` credentials in the same form, and they build content with `toUtf8()`, so those parameters are probably QByteArray. I will check the server's signatures before deciding. If they are byte arrays, those literals convert legitimately and stay as they are.

The case that deserves care is the non-ASCII path, "/中文", together with "/中文?q=é". Today the implicit conversion probably decodes these bytes as UTF-8 at run time. With `QStringLiteral` the compiler decides how to read the source characters, so the result depends on the compiler treating the file as UTF-8. The existing test already pins this down. It compares the request the server receives with the percent-encoded form `/%E4%B8%AD%E6%96%87?q=%C3%A9` and checks the page URL against the fully encoded URL. If the literal were misread, that comparison would fail, so I keep the test as it is rather than weaken it.

There are some mechanical effects. Wrapping the literals makes a few lines longer, so the formatter breaks the `spinUntil` call in `failedLoadShowsErrorPage` across lines and re-indents some continued `setPage` content in the other files. That is only layout and it should not change a single byte of page content. In the engine test, the expected error strings in the enum table and the `waitForTitle` argument get the same wrapping, and the `xdotool` argument list in the page-requests test needs its "key" wrapped too.

No new behaviour needs a new test. The point is that the suite compiles with implicit ASCII casts off and every existing test still passes unchanged. The non-ASCII address test and the error-page test cover the two places where the way a literal is turned into text actually matters.